The profile fuzz target exercises only the stream overload of readProfile, yet the controller reads the profile file through the descriptor overload, readProfile(fd, size, apps, deps). As a result, the path production actually uses gets no fuzz coverage. I want the fuzzer to feed every input through both readers and fail if they ever disagree. Disagreement means one refuses while the other accepts, or both accept but produce stores that write different bytes. Without this check, the two readers could drift apart unnoticed.

Today the target builds an istringstream over the input and calls readProfile(in, apps, deps). If it gets an archive_exception, it returns as a documented refusal. Otherwise it writes the stores with written(), reads that output back into fresh stores, and checks that writing them again gives the same bytes. The descriptor overload, which the controller uses, is never called. Any divergence in how it parses or rejects input, for example from its own buffering or its handling of the size argument, would slip past.

I plan to add a helper that puts the raw input into an anonymous memfd (memfd_create with MFD_CLOEXEC), writes all the bytes, and seeks back to the start. It then calls readProfile(fd, size, ...) on fresh stores. It returns written() of those stores, or an empty string if the reader throws archive_exception. A memfd is better than a temp file because there is no path to clean up and no disk cost per iteration. Setup failures, a failed memfd_create or a short write or seek, should trip fuzzcheck::check instead of being counted as a refusal. The descriptor has to be closed on both paths.

Comparing written bytes is a fair equality test, because the round-trip check already relies on written() being deterministic. An empty result stands for refusal. The check stays sound as long as an accepted profile always writes a non-empty file, which is probably true since the archive writes a header, though I should confirm that. The resulting checks are: when the stream reader refuses, the descriptor result must be empty, and when it accepts, the descriptor result must equal first. The existing round trip stays as it is.